A damaged world map file can hold a negative start position, and loading keeps it, so a story can begin off the grid. Loading should bring a negative start back onto the grid. Code that writes or reads map cells also needs one agreed way to turn a grid position into a cell slot that never lands outside the cell list.

Today `Normalize` only lowers a start that is at or past the width or height. A negative `m_nStartX` or `m_nStartY` stays as it was. The progress loader falls back to the map's start when its own saved position is negative, so that start has to be on the grid. I clamp the start to 0 after the upper-bound check. On a map with zero width that check first gives -1, and the new check then lifts it to 0. Nodes with negative coordinates can stay, because they are never reached. The node loop still drops only those past the far edges.

For cell access I add a const `CellIndex(x, y)` instead of letting each caller compute the slot itself. It clamps x into [0, max(0, width-1)]. The max keeps `std::clamp`'s bounds in order on an empty map. It caps y at height-1. For a negative y, or a pitch shift outside [0, 31), it returns x alone, so the shift never overflows. Tests should cover a negative start and a zero-size map, and `CellIndex` with x and y beyond each edge, a negative y, and a bad shift.